Titles on this model can end up stored with embedded line breaks, for example when text is pasted from elsewhere. That breaks list rows and anything else that expects a single line. Titles should always be saved as one line, the same way across all the other stored models that have titles or short labels.

Right now setTitle passes the optional string straight to setOptional(Title, value), so whatever the caller hands over, newlines included, is persisted as is. The getter just reads it back through textValue. The fix belongs at the setter, not in each UI form or import path. That way every writer gets the same normalization. I'll route the value through the shared Text::oneLine helper from Platform/TextHelpers.h and include that header. Notes stays untouched because it is meant to be multi-line, and inputType I leave as it is.

The helper takes and returns a std::optional<QString>, so an empty optional should pass through and still clear the field. I should check how it treats an all-whitespace string. The same edit is going into the sibling models' title, category, url, emoji and paymentMethod setters, so behaviour stays consistent. A test should set a title containing "\n" and "\r\n", read it back, and confirm there are no line breaks. It should also confirm that std::nullopt is stored as absent and that notes keep their newlines.